When the referential data step copies six text fields onto a balance record, each write re-encodes the whole record in the arena and leaves the old copy as garbage. Several texts of the current record should be writable at once, with the record encoded a single time. The result must be exactly what writing each field in turn gives.

Today RowStore::set_text materializes a view or derived record if needed. It then rebuilds the record with the one text replaced, encodes it at the arena's end, counts the old size as garbage and may compact. Six writes in a row make six copies and six dead ones. I want RowStore::set_texts, taking a span of field index and text pairs. It decodes the record's text parts once, replaces the given ones through slots_ and encodes once. Chunks never move, so the old record stays readable while parts_ still points into it. Table needs a matching call. It checks that each field is a text field and cuts and pads through stored_text, as set() does.

A key field has to move the record in its index. Rather than repeat that logic, I fall back to field-by-field set() when any key is present. I do the same when there are more than a fixed stack buffer's worth of values. The type check runs before the no-current-record early return, as set() probably also does. A test should write the same edits both ways on a record that is not the arena's last. It should cover cutting a long text, dropping trailing blanks, the key reordering, and the error for a non-text field.